The program and data folder paths currently live in the quiz state, even though shell code that is not part of the quiz, such as the desktop opener's help fallback, needs them. Those paths should move to a shell-level home so shell code stops depending on quiz internals. The answer-window tests have to follow that move.

Right now `quiz_state` carries `app_folder` and `data_folder`. That means the desktop opener in the shell UI includes the quiz state header only to find `help/index.htm`. Page building, answer composition and bank selection also read the folders from `quiz_state`. The folders are program-wide facts and not quiz progress, so I am moving them into a `program_folders` object under `shell/program_folders.h`. Every reader and writer switches to it. I am not adding a getter or passing the paths as parameters, because the existing code reads and assigns a global directly. Keeping that pattern makes the move mechanical and keeps behaviour the same.

In this test file, `load_question` sets the data folder under the workspace. The exhibit-opening test builds the expected targets from the same folder. Both now go through `program_folders.data_folder`, and the file needs the new include. The expected values stay the same: `log.Txt`, `show_run.txt` and `routes.TXT` under that folder, each opened with mode 1. Because the expectation is built from the global the code reads, this test confirms that the window uses the shared folder. The exact path string is pinned by the bank test instead.